When the main loop ends while the uninstaller's worker is partway through removing the client, the stop gives the worker only 5000 ms and then terminates it. That can leave half a client on the machine that later runs may be unable to finish, and a worker killed while it holds the log's lock leaves every later log line waiting for ever. The stop should instead wait for the removal to finish once the worker has begun changing the machine. A worker that is not removing should still be ended by force after the usual 5000 ms, so the program never hangs. While it waits, the stopping thread should keep handling its messages so the worker's progress reports do not stall.

Today stopThread posts WM_QUIT to the worker and then calls WaitForSingleObject on the thread handle with kStopTimeoutMs. If the worker has not ended by then, it logs "Terminating the worker thread" and calls TerminateThread, whatever the worker is doing. That blocking wait is one problem: the calling thread takes no messages, so any progress the worker sends its way can hold the worker up. The other problem is the kill itself. It can land in the middle of onUninstall, or while the worker holds the logger's lock.

I'll pull the wait out into a waitForWorker helper built on MsgWaitForMultipleObjects with QS_ALLINPUT. When a message arrives, I drain the queue with PeekMessageW and dispatch everything except WM_QUIT. Then I add the time that pass took to a running total, so steady message traffic can't push the deadline out for ever. A timeout counts as a full period. Once the period is used up, I check an atomic removing_ flag. If the worker isn't removing, I return false and stopThread terminates it as before. If it is removing, I log "Waiting for the removal to end" once, reset the total, and keep waiting. An unexpected return from the wait also yields false. The worker sets removing_ at the start of onStopProcesses, because stopping the client's programs is where the machine first changes. It clears the flag at the very end of onFinished, after the summary and uninstallFinished. I considered simply waiting with no limit, but that would hang the program on a worker stuck before removal. The flag keeps the force path for that case. removing_ needs to be std::atomic because the worker writes it and stopThread reads it. The header comment on stopThread also has to describe the new behaviour.

The tests should cover both sides. First, a busy removal step of 8000 ms with the main loop quitting right after start. That run should finish with the busy step done before "stopped main", engine 2005 reached, no termination warning, and the waiting event logged. Second, a slow start of 20000 ms, which is not removing. That run should still get terminated with the warning, exit with code 1, and never log the waiting event.